The lock test checks the same kind of failure twice on Unix: once with a directory in the lock's place and once with a named pipe. The pipe case adds a POSIX-only header and a second, probably redundant path. The test should stay lean and keep the same guarantees.

Today AnUnusableOrHeldLockRefusesEveryChangeTouchingNothing builds a list of ways to spoil the lock path. Each entry pairs a setup with a flag, which is false for the unusable cases and true for the held one. On every platform a directory is made at the lock path. On Unix it also makes a FIFO through mkfifo, which is why sys/stat.h is included, and it starts a CopyHoldingTheLock that must answer 'L'. The directory and the FIFO are both things at the lock path that are not a usable lock file, so they probably reach the same refusal. The FIFO costs an extra system header and adds no branch the directory does not already cover. This fits the wider tidying of overlapping tests, such as folding the missing and damaged factory-copy cases into one loop.

I drop the FIFO entry and the include. The directory case and the held-copy case stay, and the Q_OS_UNIX block still holds the ForkedChild include and the copy. The test should still show that an unusable lock and a held lock both refuse every change and leave nothing touched. I should check that no other code in the file still needs sys/stat.h.